A seek that runs again and again by the same item renews its value converters on every call: each one is put back as a fresh converter for the value's type and then given the value. That full reset costs work even when the converter already stands exactly as a renewed one, with nothing to undo but its old value. I want renewing-with-a-value to skip that reset when nothing needs undoing. The result must be indistinguishable from a converter made afresh and given the value, whatever state it was in before, including for NULL values.

Today both renewal paths take two steps. CNADriver::bRenewVariant_NV_Any calls RenewAs, or the column's RenewVariant_NV_Any, with the value's type masked to its low byte, and then bSetValue. CNAExpression::_bNewParameterValue, when its copy is reused, calls RenewAs and then sets the value if it is not NULL. RenewAs ends in InitTypeVariantAny and takes the converter apart and builds it again on every call. For a seek repeated by the same item, the converter nearly always already stands as RenewAs left it on the previous call, with the same items, the same type and size, and no flags. Only the value differs.

I will add one entry point on CNAConvertVariant that takes the items, type, size and value together. Only a call that has the value can tell whether the reset is needed, because RenewAs alone does not know the type of what comes next. The entry point checks that the converter is in exactly the state RenewAs produces. That means an any-typed variant whose held value is of nType, the same analysis and database items, not a parameter, no date format, no server text or target, no pending hold, no buffers, no database length or storage, no bind type, and capacity and data size both equal to nMaxSize. It also checks that the incoming value's type is exactly nType. If any of these fails, it falls back to RenewAs. Either way it ends with bSetValue.

I check every field rather than only the items and type, which the call sites would suggest. A converter that was marked a parameter, given server text and a target, made NULL, given other items, or bound to a buffer would otherwise keep that leftover state. The column gets a matching wrapper so that the driver can pass the column's item, imported item and memo-dependent size. The expression path uses the new entry point only for a reused copy whose value is not NULL. It keeps the old split otherwise, so a NULL value is still never handed to bSetValue there.

On edge cases, the driver masks the type with 0xFF, but the entry point compares the value's full nGetType against nType. Any flag carried above the low byte, which is probably where NULL and similar marks live, therefore makes the check fail and forces the full renewal. That is the conservative outcome. For a date-time with no items and size 0, the capacity and data-size checks compare against 0. For a text item of size 12, they compare against 12.

The test must pin down equivalence with a fresh converter, not the shortcut itself. For an integer item, a text item and an item-less date-time, I start from a converter renewed with a value of the type, another one for the integer and the text but the same date-time for the date-time. Then I vary it: left as it is, marked a parameter, given server text and a target, made NULL, given other items, or bound to a DSTRW buffer. I compare it with one made by SetItemDesc plus InitTypeVariantAny plus bSetValue. The comparison covers the return value, var type, storage, a null buffer, capacity, data size, database length, the parameter flag, both items, null server text and target, the held value's type, bEqualsNAVariant, and the value read back as text.

Finally, renewing again with a NULL-flagged five must give the same result and nullness as the fresh converter. That proves a flagged value does not slip through the shortcut and change the outcome.